Run-time error lines copy input text straight into the message. This covers bad tokens, file names and rename targets. A token can be a whole 100 kB file of digits, or it can hold NUL and escape bytes that act on the terminal. Each such line should stay one short, readable line, with the text quoted, control bytes made visible and long values cut.

Today the helpers file offers fit, trim_right and digits, and nothing for quoting input text. Callers such as diagnostic_line and rename_file build the quotes by hand, writing "file \"" plus the raw name, so any byte in the input goes straight to stderr. I'll add one helper, quote(s, most), with a default of 60 that the header comment documents. It cuts to the first `most` characters before escaping, so an escape never gets split and the count stays in source characters. It writes bytes 0–31 and 127–159 as \xNN with uppercase hex. Latin-1 letters like \xE8 pass through unchanged. When the text is cut, it appends `... (N characters)` after the closing quote, so the part inside the quotes is exactly the start of the text.

File names must never be cut, so those call sites pass npos. Tests should pin down several cases. A 60-character token stays whole, and 61 characters are cut. A 100 kB token gives the right count. NUL, ESC and DEL are escaped, and so is the C1 byte 0x9B, while the Latin-1 byte 0xE8 passes. The cut happens before the trailing NULs are escaped. A control byte in the file name is escaped too.